The test files for the GS1 DataBar Expanded symbology, and several sibling test files, name their local variables in PascalCase: Cases, Read, Plain, Symbol. That makes locals look like types, members or namespace-scope constants such as Letters39 and Digits56, and it does not match the camelCase convention used for locals elsewhere. The wanted outcome is that function-local variables in these tests follow camelCase. Every test should keep asserting exactly what it asserts today, with the same inputs, expected texts and refusal messages, so the rename cannot hide a change in coverage.

The DataBar Expanded tests are plain and behave correctly. The matrix test builds an array of ZintCase entries and hands each one to ExpectZintMatrix with the symbology name and 31. The ZXing test decodes each element string, checks the Valid flag and the "DataBarExpanded" format, strips parentheses and the group separator, and looks for the expected digits as a substring. The TextAsGS1PrintsIt test checks the printed text and confirms that turning on Linkage changes the dump. The refusal test compares RefusalOf output with exact messages. The only problem is how the locals are spelled.

The locals Cases, Read, Plain and Symbol use PascalCase, which is the casing the file gives to namespace-scope constants like Letters39 and Digits56 and to types like ZintCase and DecodedSymbol. When reading `Read.Valid` or `Symbol.Set(...)`, it is hard to tell a local from something defined outside the test. The loop variable c is already lowercase, so even within this file the convention is mixed. I want locals in camelCase: cases, read, plain, symbol.

I keep this to a rename and nothing more. I could also reshape the loops, for example by pulling the character-stripping into a helper, but that mixes behaviour with naming and makes the rename harder to review. Member accesses like read.Valid, read.Format and read.Text keep their PascalCase because they are fields of DecodedSymbol, not locals. Namespace-scope constants stay as they are. The structured bindings Data, Expected and Message I also leave alone this time. They name the parts of each case and I would rather decide their style separately. Renaming them would touch every `<< Data` failure message too.

There are a few details to watch. In TextAsGS1PrintsIt, the local plain holds the dump before Linkage is set, and the EXPECT_NE has to compare against that same variable after the rename. In the ZXing test, the new plain must be the string built in the loop, so it must not shadow anything the test relies on. The lambda-free loop `for (const char c : read.Text)` still reads from the renamed read. Since C++ is case-sensitive, any spot I miss fails to compile rather than silently referring to something else. That makes the compiler a reliable check here.

The same cleanup belongs in the sibling test files so the convention is consistent. DataBar Limited has Cases, Rows and Symbol. DPD has Cases, Decoded, Error, Symbol and the loop variable Data. There Case also becomes testCase, because a lowercase case is a keyword. In the composite tests, CCB, CCC, Cases, Result, Text, Ours and Symbol change, and Case becomes testCase again. Function parameters such as Text and Times in Repeated keep their casing, so only true locals are renamed. Anything beyond these files probably deserves the same pass later, and that still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the check. Each one must compile and pass with identical inputs, identical expected strings and identical refusal messages, such as the check-digit and unknown-identifier messages. It is worth confirming that the numbers of cases and the 31 and 30 passed to ExpectZintMatrix are untouched, so that coverage stays the same.